The error-expecting tests call comparison helpers like eq, lt and isTrue inside lambdas and throw the results away. The compiler probably flags these discarded values, so the suite does not build cleanly. The tests should build without warnings and still check the same error numbers.

In WhatDoesNotCompareFails and ConditionsTreatNullAsFalse, each lambda passed to errorNumberOf only evaluates eq(object, I(1)), lt(Variant("abc"), I(1)) or isTrue(Variant("yes")) and drops what comes back. Those functions return values, and they may be marked so that ignoring the result is diagnosed. So the lambdas draw unused-result warnings. The same pattern appears in the rounding, format, conversion, arithmetic and text tests, and the expression -maxCurrency - C(2) is an unused value too, so all of them should be handled together.

I could silence each call with a void cast. Having each lambda return the call's result is cleaner, and it keeps the value flowing out instead of hiding it. That only works if errorNumberOf accepts a callable with a non-void return type, which still needs a look. Lambdas stored in std::function<void()> or std::function<void(const Variant&)> can also return values, because the result is dropped quietly there. Calls through c.convert or c.op probably return nothing and can stay as they are. The assertions themselves stay the same: each case must still report its expected error number, and the build should be free of discarded-result warnings.